The market value comes out differently depending on where it is read. The calculation window, the conclusion, the template report and the `quorvex-cli case value` command each build it their own way. The command-line tool takes the stored case fields as they are. It ignores how the window's boxes clamp and round them, and it ignores how older cases store Г. The final С is not rounded consistently. Amounts that should sit exactly on half a kopeck sometimes round the wrong way because of binary error. We want one valuation, with each part rounded once to kopecks, so every output prints the same numbers.

Today the valuation is pieced together by each caller. MarketValue returns (Гк/100 + 1 + Дз/100) * Сср + Сдод unrounded, and callers round afterwards or don't. AdditionalAmount gives Сдод, which is not rounded either. The CLI `value` command fills SsrInputs straight from the case: aiForm, aiKr, aiGodn, aiKpr (0 becomes 1) and aiPrice converted from aiValuta. None of these goes through what the window's boxes would do to it. So a К of 1.01 stays 1.01 instead of snapping. A price with more decimals keeps them, and a case showing Г the older way through aiZnach prints aiGodn rather than the derived percentage. The tool's figures can therefore drift from the ones the window and the reports print.

I want a single entry point that takes all inputs in hryvnias and returns Сср, Сдод and С, each rounded once, together with both label texts. The rule is to round Сср by its formula, then Сдод = Св1 - (Свр + ВТВ) to kopecks, then С from those rounded values, rounded again. A non-finite Сдод or С becomes 0. A second function reads those inputs from a CaseState the way the boxes take them. It clamps the formula to 0 ... 3 and the currency index to 0 ... 3. The price gets two decimals up to 9999999, but only for the typed-price formulas. Г comes from aiZnach (100 - aiA * aiExpl, or 100 - aiProbeg * aiAA / 1000, else aiGodn) at one decimal in 0 ... 100. Кз gets two decimals in 0 ... 5, with 0 meaning 1. К goes through QuantizeMarketCoefficient. I publish the box maxima as constants so the window and this code share them. I drop MarketValue rather than keep it beside the new path, so no caller can keep computing an unrounded С on its own.

RoundToKopecks also needs work. Decimal amounts multiplied by rates and percentages land a few ulps from a half kopeck, so roundHalfEven sees 12.4999… or 12.5000…1 and goes the wrong way. I treat anything within a relative 1e-13 of the half as the half and pick the even kopeck. Elsewhere I keep the existing half-even rounding. If x * 100 is not finite, I return x unchanged rather than feeding infinity to floor and fmod.

The CLI command then just calls MarketValueOf and prints the inputs it actually used: Кз, К, М, Гк, Дз, Св1, Свр, ВТВ from the result, and the formula's base from newPrice or usedPrice. The window, the conclusion and the template report should switch to the same call; each still needs a look to confirm it does. The report builder's final value should become ValueMarket(...).c. Its tests set aiSdop, which no longer drives Сдод. They have to set Св1, Свр and ВТВ instead, so a small helper that zeroes those three keeps the narrow-case setups readable.

Tests should pin RoundToKopecks on near-half values from both sides, on exact halves going to even, and on non-finite input. They should check that ValueMarket rounds Сдод before using it in С. MarketValueInputsOf needs checks for Кз 0 becoming 1, К snapping, the clamps, and the aiZnach variants of Г. The report's final value must equal ValueMarket's С for the same inputs.